Ctrl+S saves a PNG of the window, but the picture carries no record of what it shows, such as which source the data came from. Once the file is passed around, that context is lost. Users want a second key, Ctrl+Shift+S, that saves the same picture with a caption describing the source and state. The plain Ctrl+S save must keep working as it does now.

Today OnSaveKey grabs the client area as a QPixmap and writes it to a dated file under the picture folder, falling back to the standard Pictures location. A captioned variant should go through the same folder, naming and error path, so I am pulling that body out into SavePicture(bool captioned). OnSaveKey then calls it with false and a new OnSaveCaptionedKey calls it with true, and I register Ctrl+Shift+S next to Ctrl+S in CreateKeepKeys. Copying the save logic into a second handler would let the two drift apart, so one function with a flag is the better shape. Both methods also need declaring in the dialog header.

Because the caption is drawn onto the picture, SavePicture works on a QImage. The plain path converts the grabbed pixmap with toImage. The captioned path passes the pixmap to WithCaption, with lines from CaptionLines given the dialog and ShownSource. These helpers probably live in app/caption.h, which I include, and their exact output still needs a check. The rest of SavePicture has to accept a QImage where it used to take a QPixmap. Tests should confirm that Ctrl+S still gives an uncaptioned picture, and that Ctrl+Shift+S writes a file, records it as SavedPicture, and differs from the plain one by carrying the caption.